Description data sets can mark an entry as deleted but have no way to mark one as corrected, meaning replaced by a later entry. Corrected entries need to be stored in the journal with their own flag, counted apart from valid entries, and left out of the sums, the same way deleted entries are.

Today ReadEntries reads only a "deleted" cell, taking either a boolean or an integer that is non-zero. Any "corrected" column in the data set is ignored, so such an entry is summed as if it were valid. I will pull the cell-to-bool logic into a small lambda that takes the column name and returns false when the column is missing. Then "corrected" and "deleted" are both read the same way and accept true/false or 1/0. Copying the deleted branch a second time would also work, but it would repeat the boolean-or-int test. Entry needs a corrected field. In Ledger::AddEntry, deleted wins when both flags are set, so delflg is 2 for deleted, 1 for corrected and 0 otherwise. Corrected entries are kept out of entryCounts_ and out of Book.

The description test should mix three rows. The corrected one uses 1/0 integers and the others use booleans. The test should check that six journal rows exist, that the corrected entry gets delflg 1 with denno 3, and that the sum and the entry count still reflect only the valid row.